The inspect command refuses any file over a fixed 16 MiB limit with "missing, unreadable or far too large", and it reads the whole file into memory first. The update tool, by contrast, now gives an oversized file a real verdict from its header and digest: a later format that holds more pages is reported as a newer format rather than just rejected. Inspect should report the same structure result that the update tool would give, for a file of any size, without holding more of the file in memory than a valid firmware file can have.

Today `runInspect` checks `file.getSize()` against the local `inspectSizeLimit`. If the file is within it, `loadFileAsData` pulls the whole file into a `MemoryBlock`. It then rejects anything shorter than `Format::headerSize`, reads the header, computes the SHA-256 with `sha256HexOf(image)`, copies the image into a `FirmwareCatalogue` and calls `verifyImage` with a self-made entry. That entry carries the file's own digest and header version, so the page listing does not depend on the file name. The trouble is that the catalogue's loading path has moved on. `loadFromFile` now opens a `FileInputStream`, reads only up to `heldImageLimit`, and hands the rest of the stream to `verifyStreamedImage`. That function sends anything larger than `largestValidFileSize` to the oversized check, which can return `newerFormat`. Inspect, with its own cap and its own full load, can no longer agree with that.

So I want inspect to read the file the way the update tool does. I'll open a `FileInputStream` and refuse only when the file is missing or the stream fails to open. Then I'll read exactly `Format::headerSize` bytes straight into `catalogue.image`, and call it too short if `readIntoMemoryBlock` returns fewer bytes than that. The header comes from those bytes. The stream, now positioned just past the header, goes to `verifyStreamedImage`, which tops the image up to its own limit and decides between the normal and oversized paths.

The digest can't come from the held bytes any more, because for an oversized file they are not the whole file. I'll use `juce::SHA256(file)`, which hashes the file in a separate streaming pass, and that needs `juce_cryptography`. That second read is the price of keeping memory bounded. I prefer it to buffering, and to keeping a larger private cap here, because any cap of inspect's own would drift from the tool's verdict again. The reported size likewise comes from `file.getSize()`, not from the image length, both in the "too short" message and in the JSON and text output. `inspectSizeLimit` then has no use and goes away.

Some edge cases need care. An empty or tiny file still fails the header read and gets the shorter-than-header message, now with the size from the file system. A file that grows or changes between hashing and streaming could give a mismatched digest. That would show up as invalid content, which is acceptable for a diagnostic tool. I'm calling `verifyStreamedImage` without a `maxBytes` argument, so it uses the default. I should check how the oversized path behaves with that default on a very large local file, since the download path has its own longer bound.

Tests should cover three things. First, inspecting a file larger than `largestValidFileSize` with a newer format version should report `newerFormat`, matching what `loadFromFile` gives. Second, an all-zero oversized file should report invalid content. Third, a file shorter than the header should still be refused, and the printed size should equal the on-disk size in both output modes.